A run started from the main work form currently checks the employer table, clears the temporary tables, and runs stage 1 over the four input tables into the .ERR report, then closes. It stops there. The cross-table stage 2 checks never run. A clean run does not produce anything usable: no declaration report (.DJ) with its workbook, no final tables, and no package to send. The run should go on to stage 2 on the same error report. When everything is clean, it should build the declaration, the final tables and the compressed package, and tell the user the file names.

Today Verif_y_GenDDJJ calls VerificarTablas, then VerificarCruces, then Finalizar. VerificarCruces is only a placeholder comment saying stage 2 belongs there. It closes the report and clears the legend. FinalizarSinErrores removes the .ERR file and clears the legend, and that is all it does. The class only knows the error report's name and path. It has no verifier string, no declaration report name, and no settings for the packaging step. The month string is computed inline in VerificarTablas.

For stage 2, VerificarCruces will build the transient tables with CrearTablasTrans. It will then run EjecutarEtapa2 on archivo_err_ while ok_ is still true, and fold both results and the stream state into ok_. This happens before CerrarReporte, so the findings land in the same .ERR. The declaration is a separate step, ArmarDeclaracion, called from Verif_y_GenDDJJ only when ok_ holds. Its helper RecorrerSalario takes a DecJur and makes both passes over the salary table in index order. It returns false when the table will not open or is empty. In the header a forward declaration of DecJur is enough.

The run also needs a verifier number and the .DJ name. I keep them as members, verificador_ and nombre_dj_, and expose them as Verificador() and NombreReporte() so the form and tests can read them. RutaReporte mirrors RutaErrores under REPORTES_OK. The package name is CODEMP_verifier_MM plus text1(3) plus _DL, ending in .ZIP. Because of that, the month and the DL code become private helpers MM() and DL(), and VerificarTablas uses MM() too. Compactar needs configuration, so I add a Settings member and load it in the constructor from app_. After FinalizarSinErrores deletes the .ERR, it runs CrearDBFFinal with cantidades_. If that fails it removes the .DJ, sets ok_ false and returns. Otherwise it packs the files and shows the completion message.

Tests should cover several cases. A stage-2 failure must keep the .ERR and skip the declaration. An empty or unopenable salary table must not yield a .DJ. A failure in the final tables must delete the .DJ and leave Ok() false. A clean run must end up with the expected .ZIP name, Verificador() and NombreReporte() matching the files, and the file order in ArchivosProducidos. Whether the declaration and packaging steps append to producidos_ still needs a look.